The GUI test covering the preview window's JPEG and RTF export buttons proves very little. For JPEG it only checks that the file count matches the page count and that the first picture loads. For RTF it only checks that the file starts with "{\rtf". A picture of the wrong page, a blank picture, or an RTF that no office suite can read would all pass. The test should show that each exported picture is its own page at the expected size and names, and that the RTF reads back with the transcript's actual text.

Right now one test method, jpegAndRtfExports, opens the preview, accepts the save dialog and clicks ToolButton4. It then lists the *.jpg files in 导出文件, compares the count to pages()->pageCount(), and checks that the first image is not null. Next it clicks ToolButton12 and reads five bytes of 询问笔录.rtf to see "{\rtf". Neither half looks at content. An exporter that wrote page one three times, or produced an RTF header with garbage after it, would still pass. Both exports also share one method, so when one fails the other is hidden.

I'm splitting it into two tests, each doing its own open(). For JPEG I pin the information message, including the count and the absolute folder path, and the exact file names 询问笔录_1.jpg through _3.jpg. To prove each picture shows its own page, I re-render every page of pages()->document() with report::RenderPageImage at 150 dpi and a stretched background. That is probably what the exporter uses, and I need to confirm it so the comparison is fair. An exact pixel match is out because JPEG is lossy. Instead I compute a mean gray-level difference on every fourth pixel of every fourth row, and require the picture's distance to its own page to be less than half its distance to every other page. A relative threshold like this tolerates compression noise but still catches mixed-up or identical pages. The size check of 1240×1754, A4 at 150 dpi, also guards the difference lambda. It indexes b with a's coordinates, so mismatched sizes would read out of range. I also assert the document has exactly 3 pages before the loop relies on that.

For RTF, the honest check is to let an office suite read the file. The report-level test rtfReadByLibreOffice already runs soffice headless to convert to text. I'm moving that into a shared OfficeText helper in support/ that returns the text and a reason on failure. That test and this GUI test then read the file the same way. I pass the test folder as the working directory so the office profile and the converted output land in the temporary folder. The assertions look for strings that only real content would contain: 被询问人:张伟, an answer line from the transcript body, and the 询问地点 line. On failure the message includes the first 600 characters of what came back. The comment mentions page numbering, but none of the strings I check is a page number, so that part stays unverified here.

In the other test file, storedValuesOnTheForm holds a reference to BuildTranscriptReport(...).pages.first(). That reference is taken from a temporary Document, so it dangles. I'm keeping the Document in a local variable there while touching the file.

Edge cases: the new RTF test now depends on soffice being installed, and the message from the helper should make a missing office obvious rather than a silent empty string. The JPEG comparison assumes the sample transcript's three pages differ visibly. If two pages were near-identical, the 2× margin could be too strict.